The map engine's line stepping (the mesh line used by brush strokes) relies on 128-bit integer arithmetic, so it does not compile for 32-bit targets. The Windows palette tooltip lookup also fails to build there. We need the 32-bit builds to compile and to walk lines exactly as the 64-bit builds do, including for far-off coordinates near the 64-bit limits. Any stroke that differs by even one cell would make maps edited on one build look different on the other. The native tests should show that the portable arithmetic agrees with full-width results.

Today MeshLine::MinorMoves computes (2·minor·t + major) / (2·major) in __int128. MajorStretch and MinorStretch take coordinate differences in __int128 so they cannot overflow. Walk forms the starting decision value D from 128-bit products. None of this exists on 32-bit compilers. The tooltip search also passes a capture-less lambda to EnumThreadWindows. I expect that fails on 32-bit Windows because the lambda's conversion does not carry the CALLBACK calling convention, so I will make it a named FindTooltip function.

I will put the wide operations in a small shared header instead of patching each site. MulAddDivFloor computes floor((a·b + c) / d) on unsigned 64-bit operands. On 32-bit builds it falls back to a digit-wise long multiply and divide, MulAddDivFloorDigits. MinorMoves maps onto it directly, because t and both distances are non-negative and 2·minor_ still fits in uint64. For the stretches, SaturatingSubtract is enough. Any difference past the 64-bit ends gets clamped to 0..major_ anyway, and in MinorStretch it is only compared with move counts inside 0..Steps(). Walk needs no helper at all. D is bounded by 2 (major + minor), so computing the terms in uint64 modulo 2^64 and casting back gives it exactly even when the intermediate products wrap.

The test must exercise the digit path itself, not whichever path the host picked, and compare it with unsigned __int128 on the 64-bit test host. Hand-picked rows sit at the digit edges: 2^32, 0xFFFFFFFF, 2^63 and UINT64_MAX, with c both zero and non-zero. Random operands of varied widths follow. d is forced odd so it is never zero. Rows whose quotient overflows 64 bits are skipped, since the function only promises results that fit. SaturatingSubtract needs checks at both ends and in the ordinary case.